When the box's text is replaced with new bytes, the caret and selection are restored in the wrong places. A caret exactly where text is inserted stays in front of the new text instead of following the text after it. A shared prefix or suffix can end partway through a UTF‑8 character, and then the selection can land inside that character. The selection should follow the surrounding text, always sit on character boundaries, and stay within the text.

Right now changeTextBytes replaces only the bytes between the common prefix (head) and suffix (tail), then maps the old anchor and caret through a lambda. A position at or before head stays. One at or past oldEnd shifts by the size difference. One in between goes to newEnd. Because `pos <= head` is tested first, a pure insertion, where head equals oldEnd, leaves a caret sitting there in front of the inserted bytes rather than moving it with the text after it. Also head and tail are byte counts, so head, oldEnd and newEnd can fall between the bytes of one multibyte character. Nothing stops the selection from being set there.

I'll test `pos >= oldEnd` first so the following text carries such a position along. Only positions strictly inside the old part go to newEnd. I'll compute newEnd as head plus middle.size(), which equals the old utf8.size() − tail. Then I'll snap each result to a character start with SCI_POSITIONBEFORE of SCI_POSITIONAFTER. That pair returns the same position at a boundary. At the document end it would step back one character, so anything at or past SCI_GETLENGTH is clamped to the length first. I'll also move the oldEnd calculation above SCI_SETTARGETRANGE and reuse it there. Tests should cover a caret at a pure insertion point, a caret after the change, a selection inside a replaced span, a change that splits a multibyte character, and a caret at the end of the text.